Window Manager calls such as NewWindow, SetWTitle, SizeWindow or InvalWindowRgn run C++ code that can throw, for example when memory runs out. Right now such an exception passes straight out of the Toolbox-style call into the application, which expects plain status codes, and usually ends the process. Each public window call should instead catch any failure, record it the way other errors are recorded, and return a neutral value, or an error code where it returns OSStatus. Pascal title strings should also be handled the same way as in the menu and dialog code.

Each window entry point in this file is an ordinary C++ function body. NewCWindow allocates a VTWindow and assigns a std::string title. ShowWindow, SizeWindow and InvalWindowRect/ValidWindowRect build Region objects. GetNextWindow walks a std::vector. Any of these can throw, and nothing catches. Callers are written against a Toolbox-shaped API that has no notion of exceptions, so an exception reaching them means a crash instead of a failed call. OSStatus functions such as GetWindowBounds, SetWindowBounds and InvalWindowRect already report problems like paramErr, but only for the checks they make on purpose.

My plan is to turn every public function here into a function-try-block whose handler calls the shared error routine from core/guard.h. In the OSStatus functions the handler returns that routine's result, so the caller gets a real error code. Void functions just record the error and return. Functions returning a pointer, Boolean, short, long or WindowPartCode return a value-initialised result: null, false or zero, which is what most of them already return for an invalid window. The same handling is going onto the dialog, menu and QuickDraw-global calls, so failures get reported one way across the API. I'm choosing the function-try-block over wrapping each body by hand because it leaves the bodies untouched and catches anything thrown anywhere in them. Marking the functions noexcept is not an option, since that still terminates. There is also no single dispatch point where one catch would cover all these calls. The private trackTitleBox gets the same guard and returns false on failure, which means "not released in the box". DrawGrowIcon is empty and can be left alone.

Some calls are nested. NewWindow forwards to NewCWindow, BringToFront to SelectWindow, ShowHide to Show/HideWindow, and SetWindowBounds to MoveWindow and SizeWindow. The inner call catches first, so the outer handler rarely fires, but keeping it is harmless and keeps the pattern the same everywhere. One subtlety comes from SetWindowBounds: if SizeWindow fails inside it, the error is absorbed there and SetWindowBounds still returns noErr. I accept that for now. RAII helpers like ExposeScope still run their destructors during unwinding. What I still need to check is whether NewCWindow can leave a half-built window registered if it throws after allocating but before placeInOrder.

The second change is the Pascal string handling. NewCWindow and SetWTitle each copy title[0] bytes by hand, and GetWTitle caps at 255 and copies back. The menu code had its own pascal/toPascal helpers, and the dialog code wrote the length byte and memcpy by hand. I'll use vt::fromPascal and vt::toPascal from core/pstring.h in all of them. For the behaviour to stay the same, fromPascal must return an empty string for a null pointer, which is what SetWTitle did and what the old menu helper did. toPascal must still cap at 255 bytes. I should confirm both in the helper. GetWTitle on an invalid window now passes an empty string, which writes a zero length byte, the same as before.

The includes for core/guard.h and core/pstring.h need adding here. Every other file using the helpers or the guard needs the same includes, and the menu file drops its private copies.

Tests should check a SetWTitle/GetWTitle round trip, that a null title gives an empty title, and that an over-long string is cut to 255. They should also show that an exception raised inside a window call comes back as an error status, or a null/false result, rather than ending the process, and that the error is recorded where the project's error reporting expects it.